Whether an open document holds tracked changes is read once and then remembered for as long as the document stays open. If the document's changes are later added to or cleared, the answer no longer matches the text. Every check should reflect the document as it stands now.

Today `DocState` carries a `std::optional<bool> tracked`. The first call to `holdsTrackedChanges` fills it from the model's `XRedlinesSupplier`, and every later call returns that first answer. The document is worked on while it is open: files are appended and spans are cut. So tracked changes can probably appear or go away after that first read, and a later check then answers from a text that no longer exists. `recordsChanges` is explicitly "as the file was loaded", but nothing says `tracked` should be.

I could keep the cache and clear it wherever the text changes, the way the copy data is marked stale. But then every place that edits the text would have to remember to clear it, and asking `getRedlines()->hasElements()` costs little. So I drop the field and query the model on every call. I also drop `<optional>`, which this field appears to be the only user of; I still need to confirm nothing else in the header relies on it. A test should open a document with no tracked changes, check once, add one (for example by appending a file that holds one), and expect true. It should also check the reverse, where the tracked changes are removed and the answer becomes false.